The slope view has no way for other parts of the program to take part in a frame or to follow the boarder's motion. Nothing outside the view can draw into the world or on top of the picture, and nothing learns when the boarder takes a step, whether from the 50 ms ticks, the steps they catch up, or the Up and Down keys. The SKALDORA_TRACE=1 line shows only a frame number, the time and the boarder's position and speed. So a benchmark cannot tell which step a frame shows, or when that step was due.

Wanted: outside code can draw into each frame, both in the world and as an overlay, and can add to the trace line. It can also hear every motion step, with a running count and the monotonic time the step was due. The trace line should say how many steps the drawn frame reflects and where the boarder was drawn.

Today paintGL aims the camera at the live boarder and draws the fixed list of scenery, then the boarder. It then calls traceFrame, which formats the frame line itself with a counter that only advances when tracing is on. Motion comes from three places. moveTick takes the missed steps with bare moveForward calls and then calls boarderMoveForward for the last one and the redraw. The Up and Down keys call moveForward directly. None of these paths counts the step or tells anyone about it, and the catch-up steps carry no notion of when each was due.

I want one place where a step happens, takeStep. It moves the boarder, bumps steps_, and hands a MotionStep to every listener. Each step gets the time it was due, not the time the tick ran. For ticks, the pacer already knows this. It needs to expose lastDueMs and periodMs. The oldest missed step is then lastDue minus (steps − 1) periods, and the newest is lastDue itself. I offset these by QElapsedTimer's msecsSinceReference so the times sit on the same monotonic clock that other processes read. Keys and boarderMoveForward use nowMs. moveTick then takes its steps in a loop and calls updateGL once, so it still draws exactly one frame per tick, as before.

For drawing, I take a snapshot, FrameInfo, at the start of paintGL. It holds the frame number, the step count, the boarder's pose, the camera mode, the wire mode and the surface's pixel size. The camera looks at that pose, and registered FrameLayers draw from it: first every layer's world pass, then every overlay pass. That way overlays land on top of all world geometry. Having layers draw from the same snapshot the trace reports keeps a layer's picture and the trace line in agreement. For that, Boarder needs pose and drawAt, and Camera needs overloads that take a pose. The boarder draws through drawAt only when the frame is marked as between steps. Nothing here marks it yet, so the normal draw path still sets position.y as before. Layers are not owned. Adding the same one twice is ignored, adding null is ignored, and removal uses erase-remove.

Tracing moves out to frametrace.h. The view fills a TracedFrame with the live position and speed plus the step count and the drawn x and z, and formats it with traceLine. Each layer may append to the line before writeTraceLine emits it. The exact line format now lives there and still needs a look against whatever benchmark parses it. The frame number changes meaning slightly: frames_ counts every frame drawn, whether or not tracing is on. With tracing set from the start, the numbers come out the same.

Listeners are kept for the view's lifetime and are told not to draw. They run from key events and timer ticks, where the GL context may not be current. Empty std::function objects are rejected at registration. The header documents these rules, and the new includes (vector, framelayer.h, frametrace.h) have to come with it.

Tests should pin down the following. One tick that is due three steps yields step numbers n+1, n+2, n+3, with due times one period apart, ending at the timer's msecsSinceReference plus the pacer's lastDueMs. A tick with no step due still redraws and notifies nobody. Up and Down each produce exactly one notification. FrameInfo.number advances by one per paint, and its steps match stepsTaken(). Registering the same layer twice draws it once per pass, and world passes all run before any overlay pass.